The driver's run tests still expect the placeholder line saying a test "is not built yet". Now that a deck's tests actually run, those expectations no longer describe the output. The tests should check what really happens: each test's result line, one run per test on each grid, and the final summary of tests that passed. The banner and listing should still be compared exactly, but time and date lines must not be. Separately, when P times Q does not fit in 32 bits, the "Need at least … processes" error prints a wrong, truncated count. It should print the true product.

The deck-driven run tests still assume a driver that stops short of running anything. The not_built helper builds "The test of N = …, NB = … on the p x q grid is not built yet". DeckTable expects that text in two rows, and TestsPerGrid counts occurrences of "not built yet" to confirm each grid runs the right number of tests. BannerAndListingOnTwoByTwo compares the whole of stdout against the grid_2x2.out deck file. Once KRT_pdtest is called for each test, none of these can hold. The placeholder line is gone, and the real output carries start and end dates, step times, a wall time and a Gflops rate, all of which change from run to run.

For DeckTable I replace not_built with result_line. It formats only the stable start of the result line: the "W" tag, the algorithm code letters and digits, NBMIN, then N, NB, P and Q in the same widths KRT_pdtest uses (%12d and three %5d). It stops before the time and rate. The deck's algorithm settings are fixed apart from NBMIN, so result_line takes only NBMIN as an extra argument. The first row passes 2 because that row sets it, and the "-n" row passes 4. I format with snprintf into a 64-byte buffer, which easily holds the 39 characters, so the file needs <cstdio>.

For TestsPerGrid I need a marker that appears exactly once per test and does not depend on the clock. "KRT_psgesv() start time" is probably that: the date follows it on the same line, but the prefix is fixed. I could count result lines instead, but those are printed only when the measured time is positive. Counting the start marker is probably the steadier choice, although I should confirm it is printed once per test on rank 0.

For the two-by-two banner test I considered stripping times with regexes, the way the new single-test file does. Here, though, what matters is the banner and the parameter listing. The per-test lines are already checked in that other file. So I compare both the output and the reference file only up to "less than                16.0\n\n", the end of the listing. Whatever follows in grid_2x2.out then does not matter. On top of that I check for the "Finished      2 tests" summary, with 2 tests completed and passed residual checks. That pins down that both grids actually ran and passed, and stderr must still be empty.

The overflow is a separate fault in the deck reader. It computes the largest P·Q into a wide variable but casts that to int32_t when printing the "Need at least" message. For grids such as 65536 by 65537 the product is 4295032832, which wraps. The reader should print it as long long with %lld, and the comment there should say why. The comparison against nprocs already uses the wide value, so only the message is wrong.

I add a DeckTable row that sets P to 65536 and Q to 65537 on one process. It expects block 496 with "Need at least 4295032832 processes for these tests" followed by the illegal-input trailer. That pins the full 64-bit value, so any return to a 32-bit cast shows up as a wrong number rather than passing by chance. The existing 2x2-and-4x1 row still guards the ordinary small case.